When an image is detected at a scale below 1, the Gaussian blur and sub-sampling step can only hand back the whole reduced image. On the way it also keeps a horizontally blurred copy covering every input row. For large inputs that is a lot of memory, and the gradient stage cannot consume rows as they are made. I want the blurred, sub-sampled image to be producible row by row, in any order, using memory that does not grow with the image height. Every value must stay bit-identical to today's output, and the whole-image call must keep working.

Today `gaussian_subsample` works in two passes. First it fills a `horizontal` array of `height * size.width` doubles: every input row is blurred at the sampled columns, either through `blur_full_row` when `2 * size.width >= width` or through `blur_at` per column. Then the vertical pass runs for each result row j. It reads the 2r+1 clamped input rows around `subsample_source_index(j, scale, height)` and accumulates `row[i] + wk * in[i]` from zero in increasing k. The intermediate array holds one entry per input row, even though a single result row only ever touches 2r+1 of them. That is why the memory cannot be bounded, and why there is no way to ask for one result row on its own.

My plan is to split the fixed data from the working state. `SubsamplePlan` holds the input and output sizes, the scale, the kernel and the sampled `columns`, computed once. `SubsampledRows<T>` holds a per-thread state: one converted input row, an optional full blurred row, and a ring of 2r+1 horizontally blurred rows keyed by y modulo the ring size, with `ring_rows_` recording which input row each slot holds. `SIZE_MAX` marks a slot as empty. `row(j, out)` does the same vertical sum as today, but it reads through `blurred_row(y)`, which blurs an input row only when its slot does not already hold it.

I considered keeping the full horizontal buffer and adding a row accessor on top of it. That keeps the memory problem. A plain LRU cache would also work, but the modulo ring is enough. The rows one result row reads are the clamped values of a contiguous range of 2r+1 indices. The distinct values form a run of at most 2r+1 consecutive integers, so they land in distinct slots and no read evicts another from the same row. At the top and bottom edges, clamping repeats row 0 or row height−1, which simply hits the same slot again. For ascending j, rows already blurred for the previous result row are still in the ring, so each input row is blurred about once per band.

The whole-image function becomes a thin loop: `parallel_bands` over the result height, with one `SubsampledRows` per band writing straight into the result. The old separate `parallel_bands`/`parallel_rows` passes go away. Rows near a band boundary get blurred horizontally by both neighbouring bands. That is some duplicate work, but it keeps threads independent. The arithmetic per value is unchanged: the same conversion through `sample_value`, the same horizontal kernels, the same column selection rule, and a zero fill followed by the same accumulation order. So the results should match bit for bit. `check_range` on the input row stays. The check on the intermediate buffer disappears with the buffer.

The class keeps `plan_` as a reference, so callers must keep the plan alive while using it. The header needs the new declarations. Because the template bodies live in this file, I have to instantiate `SubsampledRows` for double, float, uint8 and uint16 explicitly. The gradient side gets a `compute_subsampled_gradient_field` taking the plan, which will pull rows from this class. That code still needs its own careful look.

Tests should compare `gaussian_subsample` bitwise against a straightforward full-size blur sampled at the same indices, for every input type, including the uint16 /257 conversion. They should cover both horizontal branches on either side of the `2 * width >= input_width` boundary, and images shorter than the kernel so that clamping repeats edge rows. They should also check that `row(j)` gives identical values when rows are requested in descending or shuffled order, since the ring must not return a stale slot.